In the alert overlay (for example the delete confirmation), a keyboard user cannot tell which button has focus. Focus starts on Cancel, and Tab moves it on, but the buttons look the same either way. The focused button should be clearly marked in the accent colour, so that pressing Return or Space is not a guess.

Today `alertButton` builds a plain `QPushButton` with `Qt::StrongFocus`, a set font and a fixed height. The focus rect the style draws is probably hidden by the button's styling, so a focused button looks just like an unfocused one. A stylesheet `:focus` rule could fix that, but it would fight whatever styling the colour argument already applies. Instead I'll subclass the button and paint after the base `paintEvent`. Only when `hasFocus()` is true, I draw an antialiased 2-pixel pen in `Colors::accent()` as a rounded rect inset by one pixel, so the stroke stays inside the widget's bounds. Every button goes through `alertButton`, so the factory returning the subclass covers all of them.

I'm also giving the card an object name, "alertCard", so tests can find it. The test should grab the Cancel button's screen area while it has focus, press Tab, and check that the area now looks different. Then Shift+Tab should bring focus back, with screenshots taken in both states.